The test of how the TOC panel's case conversion treats a heading with an inserted number such as "ГЛАВА 3.2." checks almost nothing. Its callback only swaps the last character, so it cannot show where the sentence starts. The test should convert a real block and confirm that the whole number stays together and that sentence case begins at "Общие положения".

Today the end of WholeNumbers.InEveryHeadingKind passes WithWholeHeadingNumbers a lambda that overwrites the last character of the hidden text with 'x'. The expected value is pieced together with substr. That only proves that the callback's output is mapped back to the block's last character. It says nothing about whether "3.2." is kept whole while the text is converted. If the number were split at its first full stop, a sentence-case pass could treat "2." as a boundary and start the sentence in the wrong place. The fake callback would not notice.

I'll drive the function with the project's real heading case converter instead, probably the one in engine/heading_case_converter.h, built on a default CUpperCaseWordsDict. Its ToSentenceCaseText goes into the lambda. The assertion then states the actual outcome for "*\nГЛАВА 3.2. ОБЩИЕ ПОЛОЖЕНИЯ": the prefix "*\n", the capitalised keyword and "3.2." come through unchanged, and the title becomes "Общие положения". This is stronger than a hand-made stub because it ties the number-hiding to the converter the panel really uses. The only dependency is the new include. I'll keep the existing checks in the test above this part as they are. The case that matters is a two-part number followed by an all-caps title.